Control codes in the pile-head stiffness and push-over control data are accepted even when they name no known option: a stiffness method outside 0–2, a point distribution other than 0 or 1, or a push-over fixity or deflection-distribution method outside 0–2. Such a code produces no loading steps, so the run quietly solves whatever the load-case slots hold. These inputs should be reported as input errors naming the section, the item and its value, and the run should stop after the echo.

Today write_stiffness_control and write_pushover_control echo the control data and then carry on whatever the codes are. An unknown code has no rule that generates loading steps, so the analysis runs on stale slot contents and prints nothing about it. I want two new added errors in the table next to the existing INP ones. Stiffness_Control_Code is number 45, "INP00045", status 145. Pushover_Control_Code is number 46, "INP00046", status 146. Each needs a line saying what is wrong, and each must also go into Added_Errors. I put them in numeric order between 36 and 77, because the lookup or listing probably walks that array.

I raise one error per section and do not split each code into its own error. Both codes belong to one control block, and a single message can list every bad item with what is allowed. After each echo a shared helper checks both codes. It writes to the message and report files and then calls Record_Error, so the echo still completes and the stop comes later. Tests should check the boundary values: -1 and 3 are rejected for method and fixity, and 2 is rejected for the distribution. They should also check that two bad codes give one error with two problem lines, and that valid codes write nothing.